The Audio Unit face of the plug-in host does avoidable work on every render slice, and that overhead counts against it next to calling processReplacing directly. Each render rebuilds the effect's output pin table and scans every input for signal whenever the input counts as silent. That includes silence the unit wrote itself for an input with no source. Render should cost less without changing what the effect hears or writes. A source that flags silence while handing out signal must still be caught and logged. Removing the host's callbacks must leave no stale tempo, cycle or flags in the transport record.

Today runEffect builds two local tables on every slice. The output table is filled by walking each output bus and pointing pin j at ioBuffers[outputs.first[bus] + pin % outputs.active[bus]], then checked against vst->getOutputCount(). The input table is filled by collectInputAudio from whatever buffers the sources hand back. None of the output mapping depends on the slice. It depends only on the allocated buffers and the output stream formats, so redoing it and taking a modulo per pin on every render is waste that ends up in the Audio Unit / direct ratio.

I plan to keep the pin tables as members, effectOutputs and effectInputs. The output pins get mapped by a mapOutputPins step that runs when buffers are allocated or an output stream format changes, probably from allocateBuffers and the format setter. I still need to check every path that touches either of those. Input pins stay per run, because a source may return its own buffers each time. I'm also adding BusLayout::channelOfPin so the "mono stream feeds both pins" rule lives in one place and the division only happens when the stream is narrower than the bus. A lazier alternative is to keep rebuilding the output table but drop the modulo. That leaves most of the per-slice cost in place, so mapping on change is the better choice. The risk is a stale map, so the mapping has to be redone after every reinitialize and every stream change.

The silence check has the same problem. If every input flags OutputIsSilence, collectInputAudio scans all pins with carriesSignal and logs when it finds signal. But a bus with neither a render callback nor a connection is zero-filled by the unit itself, and that claim never needs checking. I'll track whether any bus was flagged silent by an actual source, and scan only then. The silent result itself stays the same, and so does the fallback to passing the input on as signal when the claim is false.

The transport record has its own defect. updateVSTTimeInfo fills tempo, cycle positions and flags from the host's callbacks. Once the host installs empty callbacks, those fields are probably never rewritten, so the effect keeps seeing the old tempo. A flag recording that the last run filled fields from the host lets the next run clear them once the callbacks are gone, while samplePos still follows the timestamp.

Edge cases: a mono output stream on a stereo bus must give both output pins the same buffer. Changing the output format between uninitialize and initialize must remap the pins. Raising MaximumFramesPerSlice reallocates buffers, so the pins must follow the new allocation and not point at freed memory. An unconnected input must still render as silence even when the caller's buffer held garbage.

The tests should pin this down. In the mono case, both output pins are equal and point at the buffer handed to render. After switching to stereo, pin 1 is the second channel and carries the gained second input channel. For the silence check, a source that sets the silent flag while filling 0.25 must produce the "Input was flagged silent when signal was not (may be bug in signal source)" line in stderr, and its output must equal 0.25 times the test gain. For the transport, after empty callbacks are set the flags, tempo and cycleEndPos must read zero and samplePos must follow the timestamp.